When a page's web process dies every time it starts, the shell should not reload it forever or pile up crash notices. Within a minute it should reload the page a limited number of times, show a single crash notice for the whole series, and then give up and show the error page. It should log that decision so the behaviour can be seen and checked.

The shell reloads a page after its WebKitWebProcess child dies. A process that ends at every start can then put the program into an endless reload loop. That loop could also open a new crash notice window (titled 故障提示) on every end, which swamps the user. I want to count the ends within a minute. The first few become reloads, each logged with "; reloading ". One notice covers the whole series. The fourth end logs "4 times within a minute; not reloaded again, the error page instead" and loads the error page. Counting within a time window rather than over the program's whole life keeps a long-running session that crashes rarely from ever hitting the limit. The logic belongs in the shell's crash handling, which still needs a look to see where ends are recorded and where notices are raised.

The end-to-end test starts the program and finds its web process children with pgrep -P. It waits for a process set that is new compared with the last one, then kills it with -9, four times. This simulates a page that dies at every start. The test then checks three things: the give-up log line, exactly three "; reloading " entries in the log, and exactly one visible 故障提示 window. Together these pin down that the reloads are capped, that the fallback happens, and that there is one notice per series.